The export button (按钮2) on the main window does nothing when clicked, so users cannot export the mining results. Clicking it should export the results. While an export is in progress, the user should not be able to start a mining run. If they try to close the window during an export, the window should close once the export finishes, not while it is still under way.

Today only 按钮1 starts work: `runMining` sets `m_running`, disables 按钮1, and `finishRun` clears the flag, re-enables 按钮1 and 按钮2, and closes the window if `canClose` deferred a close. Nothing is connected to 按钮2, so the export button is inert. The export routine comes from the mining result-export header, and I call it as `exportButtonClicked(m_lastExportName)`. It probably dispatches input while it runs, for example through a file dialog. That means a click on 按钮1 or a close request can arrive in the middle of the call.

A bare `onClick` calling the export routine would therefore be re-entrant. It could start a mining run, or tear down the window, while the export is still on the stack. So I add an `m_exporting` flag next to `m_running`. The new handler refuses to start while either flag is set. It disables both buttons for the duration, then restores them and honours `m_closeRequested` the same way `finishRun` does. `runMining` also refuses while exporting. `canClose` returns true only when neither flag is set; otherwise it records the close request, so a close during an export takes effect at the export's end. `m_exporting` needs declaring in the header. I still need to check that `m_lastExportName` exists and is kept current by the run.

Tests should check four things. An export click during a run is ignored. A run click during an export is ignored. A close during an export closes the window only after the export returns. Both buttons end up enabled afterwards.